On a scaled screen (a device pixel ratio above 1), the preview window's picture looks blurry: lines and text are drawn at client-area resolution and then stretched by the display. The window should render its layers at the screen's real pixel density, so that scaled displays show crisp output. It should still cover exactly the same area, and unscaled screens should be unaffected.

Right now UpdateImageSize allocates picture_ and background_ at the client size taken from clientWidth_ and clientHeight_, clamped to at least 1. It treats them as up to date when their sizes match. On a screen with ratio 2, each image pixel becomes a 2×2 block, which is the blur. My plan is to size both images at the client size times devicePixelRatioF() and tag them with that ratio. The drawers can then keep using client-area coordinates, because QPainter applies the image's ratio for them. The up-to-date check also has to compare the stored ratio, because a window moved to a screen with a different ratio may keep the same device size by chance. Changing the ratio means the background must be invalidated too.

BlitImage currently builds its destination rectangle from image.width() and height(). Those become device pixels, so the rectangle would double. It should use deviceIndependentSize() instead. On its own that would still be wrong, because DeviceContext::CopyImage reads a source rectangle of the destination's size in the source's own pixels, which is only the upper left quarter. So CopyImage has to scale the source rectangle and the source origin by the source's ratio and draw into a QRectF destination. A test should pin down that a ratio-2 source copied into a ratio-2 target fills every device pixel of the part, including the right offset from the source origin. The pixels just outside the part must stay untouched.